Today a run only finds out that a module's build-rules file has no module constructor it can extend after the generated files are already written, when it tries to add the needed modules. The readiness checks should refuse such an output directory up front, and the run should verify every build-rules file before writing anything. This has to stay cheap, because readiness is checked once per node.

Right now this file keeps one piece of state while a listing scope is open: GBuildRulesFileOfFolder, which maps each folder to its build-rules file. When the outermost scope closes, meaning GOpenListingScopes drops to zero, that map is cleared. Nothing here caches the text of a build-rules file. If a readiness pass checks the constructor signature for every node, it reads and parses the same build-rules file again for each node in that module. I want to keep each file's text, or the fact that it couldn't be read, under the same scope rules as the folder map. That is a second map from path to optional text, emptied in ~ListingScope together with GBuildRulesFileOfFolder. Storing an unreadable file as an empty optional lets the caller tell "read and failed" apart from "not read yet"; the latter is a null pointer from FindBuildRulesText.

Both accessors must do nothing when no scope is open. Find returns null and Keep stores nothing, so callers outside a scope always see the file as it is right now. Only the signature-only path should go through the cache. The full check runs just before the edit, after a crashed run's backups may have been put back, so it has to read the file fresh. I use emplace, which keeps the first text stored for a path. Tests should cover these cases: a file is read once per scope; a failed read is remembered; everything is forgotten after the outermost scope closes; and nothing is kept when no scope is open.